Hovering over a title in the main game list shows only the bare title, even when the title has notes to tell, such as its play history. The tip should begin with the whole title, since long titles are cut by the list's width, and go on with that row's notes. It should match the item's own tooltip. When the language changes, every row's notes should switch to the new wording. Building or refreshing the list should stay quick when every title has been played.

Today `games()` inserts each catalogue entry as a plain string and then sets the item's tooltip to the title. Separately, `GameListNotes` is given the program directory and works out notes for each row on its own. On a language change, `dolingua()` loops over `kCatalogue` and calls `showRowNotes` once per position. So the item's tooltip and the notes are made in two places and can drift apart. Each row probably also reads the play history from disk again. I also notice that the wording lambda, `[this] { return wording(); }`, deduces a plain return type, so every call copies the `Wording` instead of handing back a reference.

I want `GameListNotes` to own how each item looks. It builds the item with `makeItem(position, title)`, so the title, its tooltip and its notes come from one source. On a language change, a single `refresh()` recomputes all rows. Rather than passing the directory, I pass a callable that returns `PlayHistory(dir).readLibrary().plays`. That way a whole refresh can read the library once instead of once per row, and the source can be swapped in tests. The directory is captured by value so the lambda does not depend on `m_context` staying alive. The wording lambda gets an explicit `const Wording&` return. Inside `GameListNotes`, the row-by-row API has to follow these changes too.

A test should send a `QHelpEvent` over the first row. It should check that the shown tip starts with the item's text and equals `item->toolTip()`, in every view and order. The marks benchmark needs a mode where every title has been played first, so each row has notes to build and I can time that case.